The list window builds a year's title list in more than one way. Opening a year fills the list, sizes the rows and resets the scroll position itself. Leaving a full-text search rebuilds the same list with its own copy of that code, and the hit list has a third copy of the sizing. Opening a year also appends row mappings without clearing the old ones first. The year list should come out the same whether it is opened or returned to: same rows, same width, same mapping, starting at the top-left. Later fixes should then only need to be made once.

Today loadYear reads the index and then does the list work inline. It decodes each title from GBK, sets m_extent to the widest row plus 2, and copies that width into the RowDelegate. It then calls ListBox1->addItems, scrolls to the top, zeroes the horizontal scroll bar, and finally pushes one entry per index line onto m_rowLines. leaveFullText repeats the title decoding, the m_rowLines rebuild and the extent calculation, then hands the titles to showRows. showFullTextHits repeats only the extent calculation before calling showRows with hints. So there are three copies of the width calculation and two of the year-list rebuild, and they already differ in small ways.

The differences are the real problem. loadYear never clears m_rowLines; it only appends. leaveFullText clears it first. Whether loadYear's version goes wrong depends on whether something else empties m_rowLines before a second year is loaded, and I still need to check that. Either way, the row-to-line mapping should not depend on it. loadYear also fills the widget with addItems instead of going through showRows, so it does its own scroll reset and skips whatever clearing showRows does. showRows begins with ListBox1->clear(), and it is probably where the top-left reset belongs, since it is the common path for every list.

I will split out two pieces. The first shows the year's own list: it decodes the titles, clears and refills m_rowLines, sizes the rows, and calls showRows. The second only sizes the rows: it sets m_extent and the delegate width from a list of strings. The full-text path needs the sizing but not the year rebuild, and it shows its own rows with hints, so the sizing should stay separate rather than be folded into showRows. loadYear then only loads the index and delegates, and leaveFullText becomes clearing m_hits plus a call to the year-list piece. The comment about a new list starting at its top-left moves onto showRows, which is where that behaviour should live. I will keep the reserve on the titles list. Both new methods need private declarations in the class header next to showRows.

In ListBox1MouseMove I will read the ToolTipRole data once into a local, instead of reading it twice in the ternary. The behaviour stays the same: if the tooltip is empty, the item's own text is used.

Edge cases. An index with no titles gives an empty list and an extent of just the padding; that matches the current behaviour. m_rowLines is sized from lines().size() while the rows come from titles(). That pairing already exists in both current copies, and I keep it as it is. showRows' hints default to empty, so the year list gets no snippet tooltips, as before. Going through showRows now also clears the widget on every load, which addItems alone did not do.

A test should pin down several things. Loading one year and then another must leave m_rowLines exactly the size of the second index's lines, not the sum. After a full-text search and leaving it, the rows, the extent and the mapping must match those of a fresh load. After either path, the list must be scrolled to the top with the horizontal scroll bar at zero. The hover hint should still fall back to the row text when no snippet is set.